When a connection asks only for an answer's header, as a size probe does, the receive pump keeps reading the socket until its buffer bound stops it. If the server has already pushed megabytes of body behind the header, that whole run is pulled in before the layers see any of it. I want a per-connection setting that limits how many bytes one receive run may take before the layers get them. The setting must survive a later change of action. Probes should then see their header early, and their connections should stay usable for the transfers that follow.

At present, cpCQoSContextAction's ReceivePump grows the receive buffer with ReserveReceiveRoom, making room for kReceiveChunk more bytes at a time and doubling its capacity as needed. It has no limit of its own on how much one run reads. A layer that only wants the first bytes still gets the header handed over together with whatever else was already in the socket. For the engine's size probes this means the header arrives late and a large amount of body is read and then thrown away. The engine also probably wants each probe's connection to go on and carry a transfer, and a probe that drains a whole response in one run works against that.

My fix is a per-connection QOS_PARAM_RECEIVE_ROUND. It is stored on cpCQoSContext as m_receiveRound and passed to the action through SetReceiveRound. The action gets a small helper, RoundTaken(total), which each pump checks after a read so the run can stop and hand over. A value of 0 keeps today's behaviour of being bounded only by the buffer, so nothing changes unless a caller opts in. A negative value is refused with VQ_E_PLATFORM. SetAction builds a new action object, so I have to re-apply the stored round there; otherwise switching to a budgeted action would silently drop it. I store the round on the context rather than on the action for exactly that reason. On the connection side, ConnectionOptions gains a receiveRound field, and OpenConnection sets the param only when that field is positive. The header-only value is a named constant of 1024. Every concrete ReceivePump, including the budgeted ones, still needs a look to make sure it checks RoundTaken.

There are edge cases. The check runs after a read, so a run can overshoot the round. Short reads that add up to just under the round, followed by one more read, can bring a delivery up to about two rounds. The test allows for that: it expects the first delivery to be at most 1024 and every delivery to be at most 2048. Unconsumed bytes must still come back ahead of newer ones, and the rounds must lose nothing and reorder nothing.

The context test pushes 3 MiB of patterned bytes from a writer thread while the pump runs. It checks that the joined deliveries equal what was sent, that the first delivery fits in one round, and that no delivery exceeds two rounds. It also checks that a negative round is rejected. It then moves the connection to action 6 with a receive limit and confirms that 64 KiB still arrives in pieces no larger than 2048, which shows the round survived SetAction.